The Test listing of whole-farm combinations is refused only on the inputs of the crops the user has ticked. Its patterns, though, tick other crops themselves, so a crop the user left unticked can be rated inside the listing with bad inputs (for example, negative acres) and nobody is told. I want the listing refused, with the usual problem text, whenever a pattern in the requested range would rate a crop whose inputs fail the checks. It should not be refused when no pattern in the range reaches that crop.

Right now `combination_test` gates on `whole_farm_command_problems(policy)`. That is probably the whole-farm page's own check, and it only looks at the crops the user ticked. Each pattern in first..last overwrites `crop_selected` for the whole-farm crops via `pattern_has_crop`, so the listing rates crops that check never looked at. I'll build the set of crops that get rated. I start from `ask_crop_questions` on the user's inputs, because the page is loaded with the user's ticks first. Then, for each pattern, I re-ask on a copy with that pattern's ticks and OR the `rated` flags together. After that I keep the `check_policy_inputs` problems whose `crop_number` is 0 (not crop-specific) or is a valid crop number that ends up rated. Asking the county questions is better than taking the pattern bits straight as "rated", because a ticked crop may still not be rated in that county.

There are a few edge cases. Patterns tick crops by their low bits only, so any run of 64 (`combination_pattern_count`) covers every combination, and I can stop after that many however wide the range is. The counter has to be a `long long`, or a range ending at INT_MAX overflows. An empty range like 10..9 runs no patterns, which leaves just the user's ticks. The test should untick corn and give it negative acres. Patterns 16 and 80 should then pass, and 48, 96, 1..63 and top-1..top should each give exactly "Crop Acres 1 01 = -100 is negative". With corn ticked, every range should be refused. The caller in the CLI switches over to this check, and the header gets a declaration.